The message box shows each of its ten lines as a single label, and the box grows to fit the widest line. An engine error text that contains a line break turns into a two-line label that overlaps the line below it. A very long path, such as a deep shared data folder, makes the box wider than the screen, and then the buttons cannot be reached. Each line should stay on one line, and the box should never be wider than the screen. A line that is cut short should still be readable in full from its tooltip and from the Ctrl+C copy.

Right now the constructor of TMessageBox2 builds each label straight from Text(line.text), as a plain QLabel or, when the line has a link, as a LinkLabel. It keeps the widest label width and sets clientWidth to Scaled(L::kRightRoom) plus the larger of Scaled(L::kMinWidth) and that widest width. Nothing stops a newline inside the text, so the label renders two rows while the layout gives it one pitch. Nothing caps the width either, so a long path pushes the dialog and its buttons off screen.

First I make every line one line. Replacing '\n' with a space before the label is created keeps the layout's single-row assumption true. Letting labels wrap would be the other option, but the area height is computed from Message2AreaEndLine times pitch, so wrapping would break that model. Spaces also keep the text readable, for example "operation for file". The test compares the label text exactly to the version with spaces, so it pins this down.

Next I clamp the width. I take the available width of the owner's window screen, or of the primary screen when there is no owner, and subtract a small scaled margin. If there is no screen at all, I use a huge width so nothing is clamped. I clamp only when clientWidth exceeds that width, and only when the screen is still wider than the minimum width, so a tiny or odd screen never squeezes the box below kMinWidth. After clamping, each label wider than the remaining room (clientWidth minus the right room minus linesLeft) gets its full text as a tooltip, an ElideRight version of that text, and a resize to the room. I considered a horizontal scroll area, but it would add a widget for a rare case, and eliding keeps the box's look unchanged. The Ctrl+C text still needs a look: it has to be built from rec_ rather than from the label texts, or copying will pick up the "…". The test expects the full path in the clipboard.

The test should use a line with an embedded newline and a line whose path repeats a long Japanese folder name many times. It should check that the first label has spaces instead of the break, that the box is no wider than the primary screen, that the elided label ends 30 or more short of the right edge, and that its text ends with "…" while its tooltip holds the original. It should also check that the first button lies inside the box and that the clipboard holds the whole path. The existing width test needs a wide line that still fits on screen, so I shorten its sample text.